Placing labels on a dense drawing is slow. Weighing each candidate box tests it against every kept-clear line, and a drawing has thousands of strokes and hundreds of labels, so the work grows as lines times candidates. Placement should become much faster while choosing exactly the same positions as before, including for lines added between placements.

Today LabelPlacer::cost loops over all of lines_ for each candidate box and calls SegmentMeetsRect on every one. Most lines lie nowhere near the box, so nearly all of that work is wasted. I want a coarse spatial index: a fixed grid of cells, each holding the numbers of the lines that pass through it. I build it lazily when cost first runs after the line count has changed, because lines keep arriving between placements. A line that spans too many cells goes into a separate list that is tested against every box, so it does not flood the buckets. Cell numbers are clamped at the border for lines and boxes alike, so lines off the sheet or running far past it are still found. The grid covers the lines' extent clipped to the sheet, with a fallback to the full extent.

A line can sit in several of the cells a box overlaps, so I keep a per-line query stamp to count it only once. When the stamp counter wraps, I reset the stamps. The index state is mutable because cost is const. SegmentMeetsRect also gets a quick bounding-box reject. A randomized test should confirm that place picks the same box as a brute-force reference across mixed short, long and far-off strokes, with lines added between rounds.